A wave file can list many groups and entries, each with a count of up to the per-entry cap. Today the wave's enemy total and the remaining count are added up in plain int. Enough entries can overflow that sum, and the HUD then shows a negative or meaningless "n OF m". We want the total and the remaining count always to be sensible, non-negative numbers, held at a fixed ceiling. We also want a log line when a wave file goes over that ceiling.

Right now LoadWaves keeps an int total for each wave and passes it by reference into AddGroup, which adds each group's entry counts to it. Each entry is already cut down to kMaxEntryCount, but the number of entries and groups has no limit, so the sum can wrap. GetRemainingEnemies has the same weakness. It adds up GetRemainingSpawnCount from every spawner registered to the current wave, plus the live enemy count, all in int. GetRemainingSpawnCount also sums its queue in int. Capping the number of entries would change what a wave file means. I would rather sum in int64_t and clamp the result. I'll widen AddGroup's parameter to int64_t&. I'll add a kMaxWaveEnemyTotal ceiling, equal to 1000 times kMaxEntryCount, and clamp the stored total to it, logging the wave index, the path and the true sum when it goes over.

For the remaining count, I'll sum in int64_t and clamp to the same ceiling. That way the "remaining" figure can never be larger than the largest possible total. The spawner's own GetRemainingSpawnCount also needs a wide sum clamped to the int maximum, so that each single term is already sane. The cases that must keep their behaviour are a wave with no registered spawner, which still returns 0, and the time before the first wave, which also still returns 0. Tests should build a wave file whose entries add up past the ceiling. They should check that the total and the remaining count both equal kMaxWaveEnemyTotal and are never negative.